When a record is created in a record file that has no records, the starting record is always the fixed 23-byte blank record, and it is placed in slot 0 only. Files with any other record size get a record of the wrong length, and other record files of the item get no starting buffer. Each record file of the current item should start from a blank record of its own size. Its text fields should hold register blanks, so the first record saved into an empty file is correct.

Today InitBlankRecord sets records_.buffers to a single copy of kBlankRecord and records_.loaded to a single false. The buffer is correct only for a 23-byte file in slot 0. For a 25-byte file the inserted record probably comes out padded by some other path, which is what the old test expected. With several files in the current item, slots after 0 have no buffer at all. I will size buffers and loaded to SlotCount for the current program. Every slot whose file is a records file with a positive recordSize gets a blank buffer, and other slots stay empty strings. I keep kBlankRecord for a file whose doubled size matches it, so existing 23-byte behaviour does not change.

Other sizes get a hex string of zeros, and I write "20" into every byte of each X-format field that belongs to that slot. The field's position comes from codec_.FieldBytePosition. I skip any field with no position, a non-positive byteLength, or an end past the record size, so a bad definition cannot write past the buffer. The header comment should describe this new behaviour. The test should cover a 25-byte file with a text field and a side file of 5 bytes. It should check the saved data and both buffers.